The verification flight refuses any problem whose power changes with time, such as a distance law or degradation, because it only flies one constant thrust. That means a powered transfer solved with the averaged model cannot be checked by flying the osculating equations. The averaged-costate flight should follow the arrays' power over time. The indirect flight should still refuse, with a clear reason.

Today checkFlightRequest throws whenever problem.powerVaries(), whatever the mode. In OsculatingFlight::DiffEqn every state rate but the longitude is scaled by one factor, which comes from the shadow or the throttle (availablePower). So thrust and mass flow always move together, and nothing follows power over time. The averaged dynamics already take a PowerSettings through setPower. I'll reuse it: move how configureAveragedDynamics builds it into powerSettingsOf(def), so the flight and the solve share one construction. The flight gets setPower(power, daysPerUnit). It keeps a PowerChain, and in DiffEqn it asks for the level at s times daysPerUnit days. Thrust then scales by tau and mass flow by mu, on top of the shadow or throttle factor. These are separate factors because mass flow and thrust don't scale the same way along a thruster curve. I also overwrite the mass slot with the flow factor, and I leave the longitude entry unscaled, as it is now.

The indirect flight's costate equations don't carry the power's rates, so setPower throws LtException when the flight isn't averaged. The request check now refuses only FlightMode::Indirect, and its message points to the averaged mode. flyProblem passes secondsPerS / kSecondsPerDay as days per unit. When the power runs no thruster, tau and mu are 0 and the flight coasts. Tests should pin down that an indirect request with varying power is refused, and that an averaged flight's thrust and mass flow follow the chain's levels.